Several lines in the test helper code run past the column limit the project's formatter enforces. For example, the failure messages in RunTool are too long. These lines should be rewrapped so the files pass the format check cleanly, and their behavior should stay exactly as it is.

In RunTool, two ADD_FAILURE statements run too long. One is in the WIFSIGNALED branch, which reports WTERMSIG. The other is in the branch where exitCode exceeds kShellSignalBase, and there the `<< "\n"` still sits on the same line as the subtraction. Related helpers in another file have the same problem: Pause, the Xvfb and openbox Process setup, the xdotool search in FindWindow, and MoveMouseBy. The cause is only line width. The logic is fine.

I'm applying the formatter's own break style instead of hand-wrapping. That keeps a later format run from undoing the edits. In RunTool, I break before the `<<` operators and align each continuation under the first `<<`, so the stream chain reads the same as the existing line that holds output. Nothing semantic changes: the same message text, the same return of -1 or exitCode, and the same branches. So no new test is needed. The existing tests should simply still pass, and the format check should come back clean on all the touched files.